The main window still writes straight into the project document for the whole life of a project: the start-up defaults, the program folders, the data version, closing a project or a keypad type, starting a new one, an upload's Up/Down switch, rebuilding the image's page part, clearing every page jump, and the exit. None of these writes tell the parts that listen to the document, so those parts can miss a close or a new project. These steps should go through the document's operations like other edits do, so every listener hears of the change once, when the step is done.

Today TKhm holds the ProjectDoc directly and pokes its fields. The constructor clears OffsetList and UserMenuOffsetList, calls the local ResetMemoryImage wrapper, and sets HasRtc, ComSetByte to {4, 4}, the default port and station flags, LinkIndex, MachineId 87, PanelModelIndex 0 and PortSlaveMode. FormCreate clears the page lists, recent files and messages, makes a fresh StartScreenData, sets PortInternalCode and DefaultZoom 4, and fills AppDir, ConfigDir and DataDir. CloseProject clears the pages, the start-up screen and the kept titles, resets the link fields, and sets MachineId, Opened and Modified by hand. The settings dialog's jump clearing calls ClearAllPgJumps on the document directly. DocOps exists so that listeners hear of each change through Deliver, and all of these writes go around it.

I plan to give DocOps one named operation for each of these life steps: ServeFrom for the host, TakeStartDefaults, SetProgramFolders, SetProjectVersion, CloseProject, CloseKeypadProject, UseFirstLink, BeginNewProject, TakeNewKeypadDefaults, TakeNewProjectDefaults, TakeUploadedUpDown, AppendPagesToImage, ClearAllPageJumps and LetGoAtExit. Their bodies go in a new docops_window.cpp. I keep them coarse, one per step, so each step announces once. Exposing generic field setters would push the details back into the window. In TKhm::CloseProject I wrap the whole close in a DocOps::Batch so the parts hear of it once, at the end. The header pulls in dochost.h because ServeFrom takes a DocHost*.

There are some edge cases. TakeStartDefaults runs before any part listens, so it should probably not deliver anything. LetGoAtExit tells no one, because the listeners may already be gone. A close keeps the project name until TakeNoProject takes it. CloseKeypadProject keeps the link and the system records, while the full close resets them. ClearAllPageJumps accepts a null active page. AppendPagesToImage returns false when a page does not fit, and its callers must still honour that.

The window also needs changes outside this header. MakeNewPrjName should go through SetProjectName, dialogs get a separate dialogDoc_, and the settings reader uses SetProjectVersion. I also need to look at the new-project, upload and exit paths for writes that are still direct. Tests should pin down a few things: the start values (ComSetByte {4, 4}, MachineId 87, zoom 4), a full close leaving the project not opened and not modified with the name kept, a keypad close leaving the link alone, and exactly one notification for each batched close.